The pressed faces of the Help, Options and Quit text buttons sit at the wrong places on the built sheet. In the real art they lie side by side, with the Help face's last column doubling as the Options face's first. Build them to match, so buttons show correctly when pressed.

Today BuildItems places each pressed text-button face at its kHelpFace, kOptionsFace or kQuitFace point. It gives every face the full width of ButtonArea for that button. The constants put Options at x 602 and Quit at 652, which leaves them apart from Help. I am moving Options to 600 and Quit to 649 so the faces pack together. Once packed, a Help face drawn at its full area width would spill into the column that belongs to Options. Which face wins that column would then depend on draw order.

I could let the overlap stand and rely on order, or narrow the Options item instead. But that shared column is plain fill, so I think it is cleaner to end the Help item at kOptionsFace.x. Options then draws the column itself, as its own first column. I derive that width from the two constants and do not hard-code a number, so the two stay in step if either moves. Only Help gets the special case. A test should check that the pressed Help face still reads correctly through the shared column, and that the Options face's first column is intact.